The station publishes its live picture and a JSON status report, but when something goes wrong nobody hears about it. No frame arriving, uploads failing again and again, the archive disk filling up, or the sky clearing all pass unnoticed unless someone is watching the window. The station also ignores meteors in the frames it reads. Operators want configurable alerts sent through notification channels, carrying the station name, the time, recent log lines and the latest snapshot. They also want meteor detection whose count can appear in the overlay as {METEORS}. Unattended stations need both.

Today each live cycle in LiveCycle::Steps reads the frame, letters the picture, uploads it by FTP and ends in Report. Report builds a StationReport and writes it atomically as JSON. The sky analysis runs in AnalyseTheSky through sky_.Analyse, and overlay keys come only from sky_.OverlayValues(). Nothing in the cycle counts failed uploads, nothing watches free disk space for warnings, and nothing passes the cycle's state to anyone outside the process. The station keeps enough state to judge its health: freshness_, frame_refused_, sky_.Reading(), the Put bin outcome. It just never acts on it.

Report is the one place every cycle ends, whether it succeeds or returns early after a failed read. That makes it the right hook, so I call a new Alert(when, json) there, just before the report is written. Alert builds an AlertMoment from the following: the monotonic clock, staleness (Stale() or a refused header), consecutive upload failures, disk space under archive_floor_mb, the sky's clear verdict when it is measured, and new meteors. Then it hands the moment to a StationAlerts member, passes the report along as state, and logs whatever notes come back. Alert returns at once unless options_.alerts.any() is true, so stations without alerts pay nothing. That includes the free-space probe, which runs only when a floor is set. The picture is loaded lazily through a callback that reads kSnapshotJpeg, capped at 16 << 20 bytes, so it is read only when a notification actually wants it. I put the rule evaluation in a separate class instead of growing LiveCycle. It keeps quiet periods and the parsing of --alert and --notify testable on their own.

The upload streak is a plain counter on the cycle. It resets to zero when FtpPutBin returns -1 and goes up otherwise, and only the live picture upload counts. The stale-since text comes from freshness_.last_change() when there is one. The time is ISO with the local offset. The log lines come from a new virtual RecentLog on LiveCycleHost that returns an empty list by default. StationCore overrides it with log_.Recent().

For meteors, an EventStation sits beside the sky. When it is enabled, AnalyseTheSky fills an EventFrame with the data digest, the lettered picture, the scale from the data's WalkableExtent to the picture width, the time and the night folder. The scale is 1 when the painter's size is a design size or the extent width is zero or less, which guards against dividing by zero. The sky signal is added inside the Beside work after sky_.Analyse, and the notes from events_.Frame are appended there. Cycles with no frame also reach events_.NoFrame, both on a failed read and on a refused header. The tracker probably needs gaps to break runs of frames. The overlay now takes StationValues(), which adds METEORS to the sky's keys only when events are enabled.

The header changes to match. It gains the members, Configure calls in SetOptions, AlertSettings and EventSettings in CycleOptions, and current_folder on NightKeeper. The command line gains the new options, and the options file learns that events takes meteors or all as well as yes or no. Since --events turns on the sky, the digest and signal are always there.

Tests should check the following. The upload counter resets after a success and counts up across failures. A failed read still reaches the alerts through Report and tells the event station there was no frame. With no alerts configured, Alert never touches the disk or the snapshot. {METEORS} expands only when events are on. The picture scale falls back to 1 for a zero extent.